The cursor's notification hooks (data-lost, restructure progress, and the other message, progress and password handlers) take a plain function pointer plus an untyped `void*` context. Every caller has to cast the context back to its own type, and a mismatched pointer is only caught at run time. Callers should be able to hand the cursor a handler that carries its own state, with the types checked by the compiler.

At present `TCursorProgressProc`, `TCursorMessageProc`, `TCursorPasswordProc` and `TTableCursor::TDataLostProc` are raw function-pointer types whose first parameter is a `void*`. `SetDataLostHandler` and `SetRestructureProgressHandler` store that pointer next to a separate context. `TRestructure::ReportLoss` and `ReportProgress` then pass the context back in. In the restructure test fixture, `OnLoss` and `OnProgress` `static_cast` the context to `RestructureTest*`, and `Restructure` registers them with `this`. I am turning these aliases into `std::function` with the context parameter dropped. The setters take a single argument and move it into the cursor, and the report calls lose the context argument.

The test helpers could simply become lambdas. I would rather keep `OnLoss` and `OnProgress` as static members that take a typed `RestructureTest*`, and register small lambdas capturing `this` that forward to them. That keeps the fixture readable and matches how `RestructureProgress` and `RestructureDataLost` in the table code are probably being reworked with a typed `TMDBTable*`. The existing checks in `ReportLoss` (`!cursor.dataLostProc`) and `ReportProgress` still work, because an empty `std::function` tests false. The tests should still pin down the number and order of loss reports, and `stopAsking` and `carryOn` must still take effect at the configured counts. Progress pairs must still be recorded. Other callers of the repair, index-progress and password setters need updating too, and I still need to look at them.